Each file writer manages its raw file descriptor by hand. The Parquet output file has its own move constructor, move assignment, close-on-destroy and close logic, and the CSV writer repeats the same bookkeeping. Each module also keeps a private helper that turns an errno into text, and they disagree on the wording. The directory-listing error calls strerror directly. This duplication is easy to get wrong: a missed reset leads to a double close or a leaked descriptor. I want one shared way to own descriptors and describe OS errors, used consistently by these writers, with the same behaviour as today.

Right now OutputFile stores `int fd_ = -1`. It moves by exchanging `other.fd_` with -1. Move assignment closes its own descriptor first. The destructor flushes and then calls `::close` when `fd_ >= 0`, and `close()` swaps the descriptor out before closing it. Copying is deleted by hand. The file also defines an anonymous-namespace `os_error` that wraps `std::strerror`. The CSV writer has the same pattern with its own `os_error`, which formats `system_category().message(code)` plus "(os error N)". The two helpers produce different text for the same errno. Each class repeats the exchange-with-minus-one dance wherever ownership moves.

I'll use a shared `common/os_error.hpp` that provides a move-only `UniqueFd` with `valid()`, `get()` and `release()`, plus `os_error_message` and `os_error_text`. Parquet and the directory listing take the message form. CSV keeps the form that probably still carries the numeric code. Putting the descriptor in `UniqueFd` lets OutputFile default both move operations. Copy becomes implicitly deleted because the move members are user-declared, so the explicit deletes can go. The destructor then only needs to flush while `fd_.valid()`; the member closes the descriptor after the body runs. `create` opens straight into a `UniqueFd`, so an early return cannot leak. I considered keeping the int and just factoring out the helpers. That would leave every class writing its own move logic, which is the part most likely to break.

Edge cases. `close()` must not let `UniqueFd` close a second time, so I release the descriptor into `::close` and keep reporting the close error only when the flush succeeded. After `close()`, `fd_` is invalid, so a later `write` or `close` still fails with "file is closed". Defaulted move assignment should close the target's old descriptor without flushing its buffer, which is what the hand-written version did. I still need to check that `UniqueFd`'s move assignment really closes the old descriptor and leaves the source invalid. `write_all` and the `EINTR` retry keep their behaviour and just use `fd_.get()`. The `<cstring>` and `<utility>` includes can go.

The CSV writer, its header and the glob code move to the same header in the same pass. A test should check several things: creating a file in a missing directory returns an error with readable text, data buffered in a moved-to OutputFile reaches disk, a second `close()` reports "file is closed", and destroying an unclosed file still flushes what was buffered.